Messages and captions in German and English are picked by passing the program language around as a parameter, or by each form checking its own language value. Examples are the "no number left" message for new data sets, the input-check findings and the export/import form. Texts should follow the program's language setting on their own, so that callers cannot pass the wrong language or forget to pass one.

Right now `datasets::noNumberLeft(int16_t language)` holds two full copies of its sentence and chooses the English one only when the language is 1. `InputCheck` takes the language in its constructor. `frmEXPIMP` keeps a `bool english` and a private `msg` helper that both read `m_context.sprache`. Every caller has to get hold of the language and pass it along, and the tests call `InputCheck(3)` or pass `sprache` into `tabCaption` and `methodName`. I will have each of these read the language from `ProgramSettings` through a single helper, `inProgramLanguage(german, english)`. The language parameters go away, and so does `frmEXPIMP::msg`. For `noNumberLeft`, I apply `.arg(max)` once, after the language has been chosen. In the form, the German captions from setup serve as the German choice.

The tests then have to set the language themselves. In this test file I set `ProgramSettings::current().SPRACHE` to 1 and check the English sentence, then set it to 3 and check the German one, with 2147483647 filled in each time. The input-check test also gets an English check for "... and %1 more." Any test that leaves the setting at 1 could affect the tests after it, so I need to check whether the fixtures reset it.